The simulation's state is steered by bare integers. The spin phase is 0, 1 or 2. The display mode is 0 to 3. Commands such as the reach-list update, the graph redraw and the history record take small numbers whose meaning is written down only in comments. Code and tests compare against those literals, so a reader cannot tell what `phase == 2` or `digimode = 1` means. A wrong number compiles without complaint. These values should carry names that the compiler checks, across the simulation, the window and the tests.

Today `DrawTick` draws only when `phase == 0`. `SettleTick` settles only when it is 2. Timer2 animates only at 1. `DrawWith` sets phase to 2 when `digimode == 1`, meaning all digits are hidden, and to 1 otherwise. `UpdateReachList`, `DrawGraph` and `AddRireki` take plain ints whose codes are explained in header comments. I want scoped enums: `Phase` (draw due, animate, settle) and `DisplayMode` (shown, hide all, hide except reach, hide except hit). I also want command enums for the three functions. I prefer scoped enums to named constants because they don't convert silently from int, so every caller has to be updated.

`UpdateReachList` takes more than one of those codes: values 1 to 9 mean "count this reach kind". So I split it into a command plus an optional `kind`. One subtlety is the menu: items b4(0) to b4(2) map to display modes shifted by one. `HideDigitalCommand` now takes a `DisplayMode`, and its enable check compares `k + 1` against the mode's integer value. That relies on the enum's ordering, so I note it in a comment. `display_.Hide` probably needs a matching signature, which is worth a check. In this test file, the seeded-run helper and the run tests set `kHideAll` and assert the settle and draw-due phases. The behaviour should be unchanged, so the existing invariants and seeded expectations should still pass untouched.